When a number expression does not parse, the error message quotes the input verbatim. A huge input, or a line from a file with control or non-ASCII bytes, gives a message that is enormous, spans several lines, or garbles the terminal. Messages should quote a short, readable, single-line excerpt of the bad text, so that errors stay legible whatever the input held.

Today parseNumberExpression builds its quoted text by putting a single quote before and after the whole text, then prefixes the "is not a number" message with it. Nothing bounds the length, and bytes such as newlines or escapes pass straight through. The text can come from the command line or from a line of a sharps file, so a corrupt file line can turn into a multi-megabyte message or one that breaks across lines. I'll write a shared helper in the number-expression source, quotedForMessage, and declare it in its header. It keeps at most kQuotedChars bytes, taken from the survey constants, and appends "..." when the text is longer. Printable ASCII from 0x20 to 0x7e stays as is, and every other byte becomes \xNN in lowercase hex. Building the string byte by byte also avoids the "'" + text concatenation that GCC 12 falsely warns about.

A shared helper beats a local fix because the sharps-file reader also echoes content in its odd and duplicate messages, and it should apply the same bound. Tests should cover text exactly kQuotedChars long (no ellipsis), one byte longer (ellipsis), a tab and a 0x80 byte becoming \x09 and \x80, and empty input giving ''.